When a page sends the bridge a message it cannot read, the message is silently dropped, so the page's call never settles and the page has no idea what went wrong. If the message names a reject callback, the page should get a rejection that states the problem.

Right now parse_bridge_message returns std::nullopt for every failure: bad JSON, a missing or non-string `cmd`, bad `callback` or `error` ids, and a bad `raw`. The caller can only drop the message, so a page that sends, say, a payload without `cmd` waits forever. I want the parser to return std::expected with an error that carries the callback ids it managed to read and a readable text, like "invalid IPC message: `cmd` is missing or not a string". To do that, I read `callback` and `error` before checking `cmd`. The bridge can only answer when `error` is a valid id. If `error` is absent or negative, or the text is not a JSON object at all, the message is still dropped.

The dispatch side probably still needs a look, so that it rejects through the named error callback with that text. The window test should show that a page sending a message without `cmd` gets back a rejected settlement with exactly that message. A unit test should pin down each case's text and which error id it carries.